When one input picture is converted to several outputs (a recipe with more than one output), each output loads and decodes the same file again. Large or raw pictures make this slow and waste memory. The picture should be decoded once and shared by all outputs, with Fast Downscale still working where it fits. A damaged or failing load should still be reported per output as today.

Today the pipeline header only offers the single-output path: prepareImage loads ctx.current.inputPath, maybe takes the half-size decode for Fast Downscale, then runs the steps, and finishImage releases the picture. In the implementation, processSteps does rotation, resize and everything up to naming in one go on a Bitmap it is handed by reference. So for several outputs the only way is to call the whole thing again, which repeats the decode. I want to split loading from the per-output steps. A decode result carries the Bitmap, the load's Failure (DamagedData kept when a damaged picture is still usable), the full size when the image came from a half-size decode, and the source bit depth. One entry decodes for a span of output settings. Another runs one output's steps on that shared picture.

The half-size decode is only correct if every output asks for Fast Downscale and halfSizeServes holds for each. Otherwise one output would be starved of detail, so in that case the picture is decoded whole. Sharing means an output must not consume the picture: it is copied unless lastUse, when it can be moved. A copy for outputs that only shrink is waste, so those should probably resample straight from the shared bitmap. That is why I split processSteps into geometrySteps and tailSteps and pull the resize-too-large failure into a helper. Tests should pin down three things. The decode happens once. A mixed Fast Downscale set falls back to the full decode. Earlier outputs leave the picture intact, and damaged-data failures reach every output.